Sorted insert on a keyed Paradox table holds every record it is given until the caller asks for them back in key order, even when the rows already arrive in key order. An import of rows that are mostly or entirely in key order therefore buffers all of them before storing any. The wanted behaviour is this: while records keep coming in key order, each is stored as it is taken, and only from the first out-of-order record on are records kept and sorted. The table must still end as inserting one by one would leave it. Shuffled input must fill blocks about as densely as ordered input does.

Today SortedInsert::add returns nothing. It checks values the way insert() does, then keeps the record with its note, and keys are checked only when next() and store() run. count() reports every record taken, so the existing test expects it to equal rows.size() after all adds. This means a caller importing rows already in key order pays for buffering and sorting the whole input, and nothing reaches the table until next() is first called. I want add to return true when the record was stored at once, the way Table::insert stores it: with KeyViolation on a duplicate key, inside the table's open transaction or one of its own. It returns false once a record has to be kept, and from then on every later record is kept too. count() becomes "records kept so far".

On the table side, this needs a way to tell whether the next key lands right after the record placed last. My plan is to track lastPlaced_ in appendAtEnd and placeRecord. positionAfterLastPlaced then compares the new key against the last key in that block and the first key of the following block, and appendAfter writes the record into that slot, allocating a new block after it when the block is full. A fully ordered run also needs the split in placeRecord to change. When records arrive in key order, splitting at the insertion slot (splitAtSlot_ set and slot at or past the half) leaves the earlier block full and lets later records follow into the new one. A half split would leave a trail of half-empty blocks. The first stored row splits a block once, so a shuffled import should end at most one block larger than an in-order one. A new test pins that down: 3000 shuffled rows against the same rows inserted in order, comparing file sizes within 1024 bytes, record contents, and the index against the blocks.

I considered simply sorting everything and keeping the old contract. But the caller can't distinguish "stored" from "kept" without a return value, and the import tests depend on that. Cancellation, for example, now leaves the first row stored as it was read. The import task label also shifts because fewer rows remain to be stored, so that test matches on a prefix.

The existing StoresWhatInsertingOneByOneStores test has to change. I sort the first 300 shuffled rows so they come in key order, then wrap the adds in begin/commit and count stored and refused rows. The point where storing at once ends has to fall at or after 300 and before 310, since a few shuffled rows may happen to continue the order. Kept count must equal rows.size() minus that point. The EngineError for a too-long value still fires in add.

The kill test changes meaning. The first run of rows in key order is stored in the first transaction and survives all or nothing. The remaining rows are still committed in batches by key, so for them the rule stays a prefix of the smallest keys. I classify each surviving name as old, stored at once, or later. The check is that a row is present exactly when it is old, or stored at once and any stored-at-once row is present, or later and at or below the largest later key present. Every present key must be one that storing everything yields. Any later-stored row present implies the at-once rows are present. The at-once phase now takes longer and goes in its own transaction, so I widen the kill window to 20 plus up to 400 milliseconds with 200-microsecond steps. That way kills still land across both phases.

Edge cases include a duplicate key during the at-once phase, which must throw KeyViolation and still end that phase correctly. Others are an empty table or an unkeyed one, where positionAfterLastPlaced returns -1, and a last block with no successor, which also falls back. The import tests should check that rows in key order with repeated keys, followed by shuffled rows, give the same table as reading in order.